Text typed into the options window can be saved in a form that does not come back the same. The settings files and the UDP datagrams use the Windows-1252 code page. A character outside it, such as "ĉ", is written as "?", so a saved password no longer matches at the next start. An overlong paste is also cut silently at the length a settings file can give back. Each box whose text goes to a file or a datagram should refuse such characters as they are typed or pasted. It should say beside the box what it refused or cut, so the box always shows what will be kept.

Today the options window only limits length. In `construire`, `TxtURL`, `TxtURLUser`, `TxtURLPW`, `TexteRebootTemporisation` and the `TexteUDPIPSource`/`TexteUDPIPCible` boxes get `setMaxLength(ProfileLongueurMax)`. Nothing checks the characters, and the `TexteUDPDonneeEnvoyees` boxes have no limit at all. A character the Windows-1252 code page has no byte for goes into the file and comes back as "?". Nothing warns the user, and a password saved that way fails at the next start. `setMaxLength` also cuts a long paste without a word, so the user cannot tell that the end of the text was lost.

I want one helper that both the settings boxes and the datagram boxes use. It will take an optional length. The settings boxes pass `ProfileLongueurMax`. The datagram boxes pass none, because a datagram is not read back from a settings file, though it is encoded in the same code page. The helper refuses a character it cannot encode as it is typed. If a pasted text contains such a character, it refuses the paste whole rather than dropping letters from it silently. A paste longer than the limit is cut at the limit. In each case it shows a tooltip under the box that names the refused character between « » or gives the limit ("limité à N caractères").

The port boxes in the UDP link already show their own tooltip on `inputRejected`. I will move that display into a shared `DireSaisieRefusee` so every refusal in the window looks and sits the same. Then `ControlePort` no longer needs `QToolTip` directly. A plain regex validator could reject the characters, but it gives no message and cannot tell which character was at fault. That message is the whole point here, so I am not using one.

The character check has to be Windows-1252, not Latin-1. "€" and "œ" sit in the 0x80–0x9F range, which Windows-1252 fills and Latin-1 leaves empty. A check based on Latin-1 would refuse them wrongly. Characters such as "é", "ï", "«", "»", and ASCII punctuation like "@#{}[]|\~", must all pass. The encoding check should probably reuse what the existing cp1252 header already provides, so the box and the file writer agree on what fits.

The test has to type real non-ASCII keys. QTest's own key typing takes ASCII only, so I will send a `QKeyEvent` press and release per character. For each box, the test starts from a full selection and types "régie€œ", then "ĉ", then "ï«»@#{}[]|\~". It expects the text without the "ĉ", and a tooltip containing "« ĉ »". The cases are two UDP address boxes, one datagram box, and the three URL boxes. Two more checks use the clipboard. Pasting "aĉb" over `TxtURLUser` must leave its text unchanged. Pasting 300 "p" into `TxtURLPW` must leave exactly `ProfileLongueurMax` of them and a tooltip naming the limit. I call `QToolTip::hideText` before each step that checks a tooltip, so a leftover tooltip cannot satisfy a check.

Finally, the test clicks `CommandSave` and expects no dialog. It reinitialises the options, reloads the window, and compares each box that is kept in a settings file with what it showed before saving. The datagram box is left out of that comparison because it is not read back.